The helper that creates a run's textures under the names its polygons recorded, and deletes them afterwards, can only be used inside the headless rendering source. Other code that draws a run into a current context, such as an on-screen window, needs the same textures under the same names and cannot reuse it. Make it shareable.

Today TNamedTextures sits in an anonymous namespace in the headless render source. Its constructor walks TRunTextures::Images(), calls CreateTextureNamed for each non-null image and remembers the ids that were made. Its destructor calls DeleteTexture on each of those ids. Because of the anonymous namespace, no other translation unit can use it. I could copy the class wherever it is needed, but then the create and delete rules would drift apart between copies. So I am moving the declaration into the header beside TRunImageInputs and keeping the definitions in this file, with copy construction and copy assignment still deleted so the ids are never freed twice. The header now uses uint32_t and std::vector, so it needs <cstdint> and <vector>.

The constructor still does nothing for a null pointer and skips null images and failed creations. The header comment should also say that the textures must be made before any other texture, so no other texture takes their names. Callers should probably be checked for that order. A test should check that the recorded ids exist while the object lives and are deleted once it goes out of scope. It should also check that a null textures pointer makes and deletes nothing.